When a form text (name, font name, constant, tag or bitmap file name) would come back changed after saving, the refusal only says the field "will change when saved" and then lists everything that is forbidden. The user has to guess which character is at fault. The refusal should name the actual offending mark found in the text, such as 「;」 in a title or 「-」 in a face name. It should keep the general explanation only when no such mark is present.

Today `textChangedReason` takes only the `PageControl`. It always returns the same sentence: the caption, then "保存すると内容が変わります", then the list of 「"」「//」「;」, line breaks and item names. `storeBase`, `storeField` and `storeBitmap` find the broken text through `brokenText`, but they hand over only the control, so the message cannot know what was typed. I will add the text as a second parameter. Each caller passes the value behind the broken index: title or fontName in `storeBase`, tag, fontName or constText in `storeField`, and fileName in `storeBitmap`.

I could make `brokenText` report the culprit instead. But it probably only answers which text fails, and keeping the wording in the reason helpers keeps the store functions thin. The helper scans a fixed set of marks and reports the one at the earliest position. Two marks depend on the field. A comma is skipped for a constant, because constants are quoted and keep their commas. A hyphen counts only in a face name, because that is followed by "-size". A line feed or carriage return is shown as 改行 rather than quoted, and every other mark is shown in 「」. If nothing matches, the old generic sentence stays, for example when a file name merely contains a keyword.

The header comment has to describe the new parameter. In the table test, the quote-in-constant and comma-in-file-name cases should now expect exact messages. New cases should cover several things. "/tmp/line 1.bmp" should keep the generic message. "1,000 http://x" should report 「//」, which shows the earliest match among counted marks and that the comma is skipped. "A;B" in a title should report 「;」, and "IPA-Gothic" in a face name should report 「-」.